When two launchers share one data folder, saving settings in one window overwrites the whole settings file. Any option the other launcher saved in the meantime is lost. A save should change only what this window changed and keep the other launcher's changes.

Right now save_settings sanitises what the window sent and writes it whole with save_settings_file. It then copies that into app.settings and applies presence from it. The app only reads the file at start, so if another launcher on the same data folder has saved since then, its value (the color, say) gets replaced by this process's stale copy. The fix I want is a merge made under the settings lock. I reread the file, take only the members where the window's value differs from the in-memory one, apply those to what is on disk, write the result, and return it. Memory, presence and the reply then all use that merged result, not the raw input. Memory and presence are updated only after the write succeeds, so a failed write still leaves them untouched.

The test should pin this down. Start the app, then save a copy of the settings with color "gold" directly through save_settings_file, the way a second launcher would. Then call save_settings with only language "en". The stored file should hold both gold and en, it should equal app().settings, and the reply JSON should report color gold. The existing failed-write test stays as a check on the failure path.